Several search-style list forms, including TFwsTcMxFm and TGongZiRecordFm, each build their 查询/打印/退出 button row with an identical hand-written loop. The loop creates the buttons, names them, makes 查询 the default so Enter in the value box searches, and wires up the slots. Any fix or tweak to that behaviour has to be copied into every form. The button row should be defined once and shared, and each form should behave exactly as it does now.

Today the TFwsTcMxFm constructor declares an array of caption/member-function pairs and loops over it. For each entry it creates a QPushButton parented to the toolbar and uses the caption as the object name. It turns autoDefault off, sets default only on the 查询 button, connects clicked to the slot on this, and appends the button to the row. TGongZiRecordFm carries the same block word for word, so the duplication is the real problem. I'll move this into a shared helper in a common UI header, addBarButtons, templated on the form type so it can still take pointers to members like &TFwsTcMxFm::search. A plain QObject-based helper would lose those typed member pointers.

The call passes the row, this, the caption/slot list and the caption of the default button. Making the default caption a parameter rather than hard-coding 查询 keeps the helper usable on forms whose primary action differs. Once the helper exists, QPushButton is no longer used directly in this file, so its include goes and the new header comes in. I still need to check that the helper parents the buttons where the old code did (the toolbar) or somewhere equivalent, and that object names stay equal to the captions. Anything looking buttons up by name depends on that. Tests should check that Enter in m_value triggers search and that only 查询 is the default.